Today a run's series can only be copied out as NetCDF or CSV. GIS users need a GeoTIFF they can open directly in GDAL-based tools, with the coordinate system recognised. A run that kept no cell should fail with a clear reason, not produce an empty file.

The writers header declares write_netcdf and write_csv. Each builds its copy from a runfiles::RunData under a temporary name in the target's folder, then renames it onto the target, so a failure leaves neither file behind. I'm adding write_geotiff next to them. It follows the same temporary-then-rename rule and writes the observed series, or the filled one when gap filling is on. A GeoTIFF can't have zero width or height, so a run that kept no cell can't be written. For that case I'm adding NothingToWrite as a subclass of FormatError. Callers that don't care still catch it as a FormatError. The server can catch it first and answer 422 with a reason the client can act on, instead of treating it as running out of room. The CLI likely needs a look for the same case.

Beyond the header, the producer has to route FileKind::geotiff. It should take file names from output_files() and skip copy kinds through a flag rather than a hard-coded list. The help text changes too. Since both the NetCDF and GeoTIFF copies should carry EPSG:4326, the NetCDF copy gains a crs grid_mapping, which needs nc_put_att_double. The dlopen code probably belongs in a shared loader that both libraries use.

Tests should check three things. First, gdalsrsinfo reports EPSG:4326 for both the .nc and the .tif files. Second, GDAL's values match the text files. Third, a run with no cell produces no .tif.